Batch workers that load many pictures in a row allocate and fault in a fresh buffer for every file's bytes. Each file is also copied chunk by chunk through a stack buffer. For JPEGs, the whole picture has to be decoded into the image buffer even when the caller only wants to scale it down. Loading a file should reuse its byte buffer across loads without holding on to memory after huge files. A caller should also be able to have a JPEG's decoded rows streamed to its own consumer.

Today LoadFromFile declares a local std::vector, fills it from ReadWholeFile and passes it to RunReader, so every load starts from empty memory. ReadWholeFile reserves the stat size, then reads 64 KiB chunks into a stack array and inserts them, which copies every byte twice. I'll add an overload that fills a caller's vector: clear it, resize to the stat size plus one so a growing file's end is still seen, read straight into data() + size, grow by max(kStep, size/2) when full, and resize to the real size at the end. On a read error I clear the vector so no stale bytes linger. The old returning form just wraps the new one. TImageIO keeps a fileBytes_ member. A small RAII guard in LoadFromFile swaps it out when capacity exceeds 16 MiB, and it runs on both the throw path and the normal path, so one huge file does not pin memory in a long-lived worker.

For JPEG, RunReader checks for a public JpegRows consumer and calls ReadJpegRows instead of format.Reader when format.FileType is ftJPEG. The alpha plane is not used on that path. The test should cover sizes around the 64 KiB step, a file smaller than the previous one in the same buffer, an empty file, and refusal of a FIFO, a missing path and a directory.